A carburizing run can end with cementite still in the case, and today nothing warns about it. The command line, the dialog and the Python results report only saturation warnings. Each of them should also warn when carbide remains at the end and say how deep it reaches, because the case would then be wrong.

Today a finished run is checked only for saturation: saturationWarnings compares the programme's potentials and the computed surface at each row (outcome.surfaceAtRows) against the limit. The dialog's showRunWarnings takes only that surface vector. The run outcome already carries remainingCarbide, the deepest point of cementite left at the end, but no caller turns it into a message. So a run whose diffusion never dissolved the carbide finishes without comment.

I will declare one function in this header, carbideWarning. It takes the optional depth and returns an optional message, so an empty optional means no warning. The three callers push its result next to the saturation warnings. I will not fold it into saturationWarnings, because the dialog uses surfaceSaturationWarnings rather than the full list, and carbide belongs to neither. The depth is printed to three decimals in mm. In the Python path, the warnings have to be built before kept is moved into Result. A test should pin down that an empty optional gives no warning and that a depth gives a message that includes it.